The compressor and noise gate engines now accept a stored preference code only if their pane's knob could produce it, or if it equals the code at creation. The fuzz harness does not test this. It attaches no panes to those engines, so bounded reads go unexercised. Its save-and-read check also expects every code back byte for byte. That fails when a fuzzed knob move produces a code outside the pane's table, because on read that code is rejected. The harness should check both the new read bound and the new round-trip rule against the shipped panes' tables.

Today the harness builds six engines from kKinds, gives each a tag and the delegate, reads the fuzzed preferences, runs the steps, saves, and reads the result into fresh engines. Its only check on codes is a memcmp of the snapshot's codes before and after. That was correct while readPrefsFrom took any code within the word bounds. The engines now bound each code by the texts of the pane's own knob, with the creation code always accepted. The compressor looks up its ThresholdKnob, RatioKnob, AttackKnob, ReleaseKnob and GainKnob, and the gate looks up its four knobs. These lookups probably go through the effect pane's objectWithName: and the knob's values. With no pane set, the harness never tests those bounds the way the app uses them.

So I give the engines panes. I make a small pane class that answers objectWithName: from a list of name and knob pairs, and a knob class that answers values with an array of texts. Both are registered once through ScopedClass. One static Panes object holds the compressor pane and the gate pane. Each knob's table is written as first, step and count plus a unit suffix, and the tables match the ones the new engine test builds: compressor threshold −32 to 0 dB, ratio 0:1 to 13:1, attack 1 to 100 ms, release 10 to 1000 ms in tens, gain 0 to 24 dB; gate threshold −60 to 0 dB, suppression 1:1 to 20:1, and the same attack and release. Engine 0 gets the compressor pane and engine 2 gets the gate pane, as their positions in kKinds require. I build the panes with plain objects rather than real knob controls so the fuzzer stays free of view setup.

Next comes the bound itself. The first nine snapshot codes are the compressor's five followed by the gate's four. For each I record the range the pane allows and the creation code. For the compressor that is threshold 32 to 64, attack 0 to 100 (half of 1 ms truncates to 0), release 5 to 1000, and gain from compressorGainCode(0) to compressorGainCode(24). For the gate it is threshold 0 to 60, suppression 1 to 20, attack 1 to 100, and release 10 to 1000. The compressor ratio is not a range: a code counts only if it appears in kCompRatioCodes. So that entry carries a flag, and its lo and hi are never used. The creation code is accepted first in every case, because it may fall outside a table, as the compressor's gain code at creation probably does.

Right after the first read, every one of these nine codes must lie within its bound. That shows a crafted preference can never bring in a code the knobs cannot produce.

The round trip needs more care. A fuzzed step can move a knob to a text outside the pane's table and produce a code the table does not allow. That code is saved, and a fresh engine rejects it and keeps its creation code. So for the nine bounded codes, I expect the saved code back if it lies within bound and the creation code if it does not. The remaining codes must still match by memcmp on the rest of the array, sized from kBoundedCodes. The on flags and reverb parameters are checked exactly as before.

One edge case I leave to the engine. Compressor times made before a rate is known are provisional and get remade at send and at save. The snapshot is probably taken after the save that remakes them, but that ordering is worth a look. The comment at the top of the harness should state the new oracle.